Today a request that declares a body larger than any route takes is not refused the same way on every route. A GET or HEAD carrying such a Content-Length is probably read to the end of that body instead of being answered at once. /print, with printing off, answers 403 rather than 413. A body past the cap should get 413 "too_large" on any method and route, before the server reads it, and nothing should be stored.

Today the size check only covers the upload routes. A request whose Content-Length is past `options_.largest_job` gets 413 only where a handler looks at the body. When printing is off, /print answers 403 before the body size is checked, and the existing limits test expects that 403. Other methods, such as GET, probably never reach a size check at all. The server would then keep reading a declared body of gigabytes just to get past it. The cause is that the size is checked per route, not once for every request.

The fix belongs in `HttpApi::route`, right after the host check and before the OPTIONS handling and any other routing. If `request.content_length` is present and greater than `largest_job`, I return `error(413, "too_large", ...)` with a message that gives the declared length and says nothing was stored. I check the declared length instead of counting bytes as they arrive, because the point is to answer before the body is read. Doing it once in `route` also puts /print, GET and HEAD on the same path without each handler repeating the check. The comparison is strictly greater, so a body of exactly `largest_job` bytes still passes.

Since /print now gets 413 like every other route, the existing test loses its 403 branch. A new test sends GET and then HEAD to /jobs with a length of 0003221225472 and 4000 trailing bytes, and expects 413. The leading zeros check that the header is still parsed as a number rather than rejected as malformed, and the value is past the cap. It still needs a look whether the 413 response closes the connection, so the client's read ends.